When a thread that is running one of the calculator entry points gets cancelled or ended, for example through pthread_exit at interpreter exit, the whole process terminates. The expected behaviour is that such a thread just ends. Its unwind should pass through our wrappers, and the process should keep running.

Today `guarded` and `guarded_void` are both noexcept. `guarded` catches `std::bad_alloc`, `std::length_error` and `std::exception`, plus anything else, and returns the entry's failure value. With glibc, pthread_cancel and pthread_exit unwind the thread with `abi::__forced_unwind`. The catch-all would swallow that, which is not allowed and aborts. And once the unwind leaves a noexcept frame, std::terminate ends the process.

The fix is to catch `abi::__forced_unwind` first and rethrow it, and to drop noexcept from both wrappers. That means the entries that call them can't be noexcept either, and I still need to check each of those. A rethrow clause is better than excluding the type from the catch-all, which can't be done by type. It also keeps the failure-value behaviour for every real exception. The same has to happen in the Python-side `guarded` and in the pool, where a worker being ended has to fail its run so that waiters don't hang. To test it, run an entry on a thread that calls pthread_exit or gets cancelled mid-body. The thread should end cleanly and the process should survive. Ordinary bad_alloc should still return the failure value.